Two document commands can lose work or disturb the user. The New toolbar button throws away unsaved edits without asking. The New menu item only warns that all data will be cleared and offers OK or Cancel, with no way to save first. Opening a file that cannot be read also closes every child window on the current document, even though that document stays loaded. The wanted behaviour is that both menu and toolbar New, when there are unsaved changes, ask one question that offers Yes, No and Cancel to save them. A failed open should leave the open windows as they were.

Today newFromMenu asks the "all data will be cleared" question with OkCancel and then calls loadNewDoc, whether or not there are changes to save. The toolbar path skips the question entirely. So the menu offers no save, and the toolbar gives no warning at all. In openPath, closeAllChildren runs before store.open. When the open fails, docPath is restored but the windows showing the old document are already gone.

I'll route both entry points through one newDocument(bool askWhenUnchanged). It first commits edits in progress, because a half-typed cell should count as a modification. If the store is modified, it asks a single YesNoCancel question that joins the cleared-data text and the "modified, save it now?" text with a newline. For the answer handling I'll take the switch out of mayReplaceDocument into askToSave, so that Yes saves through saveBeforeLeaving, No proceeds, and Cancel aborts. That beats showing two dialogs in a row. If nothing is modified, only the menu keeps its OkCancel confirmation, and the toolbar just creates the document. For openPath, I'll move closeAllChildren to after a successful store.open.

The test should check that menu and toolbar both show the combined text with YesNoCancel when modified. Cancel must leave defaultsLoaded empty and docPath unchanged. Yes must save to the current path and then load defaults. Once the document is unmodified, the toolbar must not prompt. The failed-open test should clear shell.calls after openCar and assert that "close" is never recorded.